The workbench has no way to send or publish the current document from the main window. The publishing feature already has an area of its own. It needs to be created alongside the other areas, registered with the window so its menu actions show up and stay up to date, and exposed through the program the way the project and evaluation areas are. Users can then reach it like any other feature.

Program's constructor builds each area in turn: tool pages, preview, generator host, generators and page operations. It then registers several with window.addArea and finishes with updateMenuStates. The destructor resets the members in an explicit order. A send area depends on the open document and on the current project. So I construct SendArea from window, *m_documents, *m_projects and the same action set `a` as its neighbours, after those objects exist. I call addArea for it before updateMenuStates, so its menu items get their initial enabled state. I considered doing the wiring inside ProjectArea, but a standalone unique_ptr member with a send() accessor in the header matches how EvaluationArea is held, and other code can reach it.

Because the area holds references to documents and projects, it must be torn down before them. I reset m_send in the destructor with the other areas, before m_evaluation and m_projects. The header needs a forward declaration of SendArea. The .cpp needs the include from publish/area. A test should probably check that the send actions are present and correctly enabled after construction, and that destroying the Program does not touch a dangling document or project.